When a `torlib` command writes its answer to stdout and the write fails, for example on a full disk or a closed pipe, the tool still exits with the command's own status. A caller then takes a lost or truncated answer as success. Output failures should be reported on stderr and end in a non-zero exit.

Today `main` dispatches by returning `c.run(...)` directly. Nothing checks whether stdout was written. The helpers that print, such as `print` and `print_help`, ignore the return values of `fwrite` and `fputc`. Because stdout is buffered, many failures would surface only at the final flush at exit, and by then the status is already decided. The right place to check is in `main`, after the command runs: flush stdout, test `ferror`, and if either reports a problem, write "torlib <cmd>: erro ao escrever a saída" and return 2. That matches the existing usage-error code. Checking once here covers every command without threading error returns through each print call. That is also why those calls can be explicitly cast to `(void)`: the discard is deliberate, and the sticky error flag catches it later.

The help and unknown-command paths don't get the check. I cast their `fputs`/`fprintf` calls to `(void)` as well, for consistency. A test should run a command with stdout redirected to something that fails, such as `/dev/full`, and pin down exit status 2 and the stderr message. A normal run should keep the command's own status.